The reciprocal-space Ewald sum keeps its packed atom order in a global object. The same goes for its vector and phase tables and the squared cut-off. Two evaluations can therefore share that state, and it can go stale between them. Running sums concurrently or testing them alone is unreliable. Each evaluation should own its reciprocal tables and packing order, handed in by the caller.

Right now pack_phase_rows fills a header-level inline PhaseRows phasrw. rcal1 reads phasrw.atom(r) from that global to build theta, and the callback side probably reads the same object later. recip also uses a file-level ReciprocalTables and writes regcut.gcut2 as a side effect. The phase ordering is derived state of one evaluation, so living in a global is the core problem. I'll pass a PhaseRows& into pack_phase_rows and rcal1 explicitly, not hide a different global behind an accessor. I'll thread a ReciprocalWorkspace through recip, rcbk, field_recip and ewald_field, which carries phasrw and lazily makes the tables through tables_of. The squared cut-off becomes a local in recip.

Every rcbk implementation and every direct user of phasrw needs the new parameter. That includes the site-block tests, which now build their own workspace, so callers outside this file still need a look. The packing with fixflag true puts the free species first and then the fixed ones, and that must stay the same. A test should fill a private workspace's phasrw with a shuffled permutation and check rcal3 against the direct sum on one and three threads. That shows no global order leaks in.